Lexing is on the hot path of every compile, but each place where the lexer can reject input builds a full error object right there in the scanning code. That error-construction work is inlined into the loops that handle ordinary, valid input, which bloats them and can slow the common case for no benefit. I want the lexer's failure paths kept out of the way of normal scanning, as the parser's are being reworked to be, while every diagnostic keeps exactly the same kind, source position and message text users see today.

Right now `Lexer::fail` takes a finished `CompileError` by value, stores it in `error_`, sets `failed_` and returns false. Every caller therefore builds the error inline before calling it: `CompileError::at(Kind::UnterminatedString, src_, q)` twice in `string_literal`, `UnsupportedEscape` with `char_text_at`, `MalformedDateLiteral` and `InvalidDate` in `date_literal`, `IntegerOutOfRange` in `integer`, `UnexpectedChar` in the default branch of `next`, and `CompileError::syntax` for a lone '='. Each construction takes the source view, an offset and sometimes a freshly built string, and all of that code is emitted inside functions whose normal path is simple character scanning.

The cause is simply where the construction lives. Even if `fail` itself were out of line, the argument has to be built by the caller, so the cost stays in the hot function. My fix is to move construction into `fail`: it takes the error kind, the offset and an optional text that defaults to empty, and calls `CompileError::at(kind, src_, offset, std::move(text))` itself. In the header I mark it `[[gnu::noinline, gnu::cold]]` so the compiler keeps it out of line and lays out calls to it as unlikely. The callers then only pass a small enum, an integer and, where needed, a string. The parser is getting the same shape with `fail_at` and `fail_syntax`, so the two stay consistent. I considered keeping the old signature and only adding the attributes, but that leaves the construction inline at every site, which is the thing I want gone.

The awkward case is the single '=' error, which currently goes through `CompileError::syntax` with the message "expected '==', found single '='". With one entry point I route it as `fail(Kind::Syntax, p_, ...)`. That is only correct if `CompileError::at` with `Kind::Syntax` and a text argument yields the same message and span as `CompileError::syntax` does; I still need to look at how those two constructors are defined before relying on it. The `UnexpectedChar` and `UnsupportedEscape` sites still compute `char_text_at` before the call, but those strings only exist on the failing branch, so the cost stays there. The offsets must stay what they are: `q` for string errors, `w` for date errors, `start` for integer overflow, `p_` for the rest.

Beyond this file, the declaration in the lexer header has to change to the new signature with the default for `text`, and I should check nothing else calls `fail` with a ready-made error. Inside the lexer `Kind` already names `CompileError::Kind`, so the call sites stay short.

Tests should pin down that every lexer error keeps its kind, offset and text: a lone '=' with its exact message, an unterminated string at end of input and at a newline, an unterminated escape at the very end, an unsupported escape character, a malformed date literal, an invalid date carrying the trimmed inner text, an integer just past the maximum, and an unexpected character. After any of these, the lexer should stay failed and keep returning false.